A TORVCbo combo box that has just been filled, whether by CargarRs from a query or by AgregarItem, currently starts with its first entry already selected. Screens that check for "nothing chosen yet" therefore believe the user picked something. Filling the list should leave nothing selected, with an empty selected code and text and a current index of -1, and it should raise no Click. Adding an entry to a list that already has a choice should keep that choice. Tests should pin this behaviour down.

TORVCbo::AgregarItem currently calls addItem on the inner QComboBox with no guard. QComboBox makes the first item added current automatically, and that change emits its index-change signals. Those probably reach our Click. So a list filled by CargarRs, which I expect goes through AgregarItem, reports GetCodigoSeleccionado() as "1" right away. The existing test even asserts this as the intended behaviour, which is wrong for screens that need to know no choice has been made.

My plan is to record currentIndex before adding the item. I then wrap the addItem in a QSignalBlocker on the inner combo, and inside the blocker I restore the index if addItem moved it. This keeps -1 on an empty list and keeps any existing choice. I prefer this to calling setCurrentIndex(-1) once at the end of CargarRs, because AgregarItem is also public, and callers that build lists by hand need the same guarantee. Blocking signals during the restore also means no Click is raised, not even a transient one. The restore is conditional, so adding to a list that already has a selection leaves it alone.

For the tests, I spy on Click around the CargarRs call in the fixture and expect zero clicks. After loading, I expect currentIndex -1 and empty code and text. In the added-entries test, I select the entry at position 1, add another item, and expect the selected code to stay "20". The existing checks still have to pass: SeleccionarPorCodigo still picks the first entry with a duplicate code, and it still raises Click when the user's choice comes through that path.